The worker pool hands out parts strictly in increasing order to whichever thread asks first. From one job to the next, even when the jobs have the same shape, a given part lands on an essentially random thread. That thread's cache rarely holds the memory the part touches. For short jobs repeated every frame, this wastes the locality a stable assignment would give. The wanted outcome is stable assignment: the calling thread should tend to get the same leading parts each time, and the pool's threads the same trailing ones. Every part must still run exactly once, and run must still return only when all parts are done.

Today takeParts is one loop that does fetch_add on nextPart and runs each index below partCount. The caller and the workers all draw from the same counter, so which thread gets part p depends on who wins each race. I want the caller to take from the front and the workers from the back. That way the caller ends up with a prefix, part 0 upward, and the workers with a suffix. As long as per-part costs and thread speeds stay roughly stable between jobs, the split point stays roughly stable too.

Two independent counters, one per end, cannot tell safely when they meet. A part near the meeting point could be taken twice or missed. So I pack first and end into one 64-bit word, partsLeft. Each taker does a compare-exchange that moves only its own end, and stops when first >= end. With compare_exchange_weak, a failure refreshes the range and the loop simply retries. After a successful take I run the part and reload the range. runParts resets partsLeft to the range (0, parts) instead of zeroing nextPart, and calls takeParts(true). serve calls takeParts(false). The packing casts through uint32_t, so any non-negative int fits. Relaxed ordering is enough here, as it was before, because publication already goes through generation and openSeats.

The class comment has to change to describe the two directions. The test should run many jobs with 2 and 3 threads. It checks that the caller's parts are exactly 0, 1, 2, and so on in order, and that each worker's parts are decreasing and all lie above the caller's last part. It also checks that the number of parts run in total equals the number of parts.